In the em-number spin box, typing the decimal separator that isn't the locale's gets refused or dropped. A German user who types "1.5" from the keypad, or an English user who types "1,5" from habit, gets no number. Either "," or "." should be accepted as the decimal separator, and the box should show the locale's own.

Today EmNumberBox::validate passes the raw input to isNumberSoFar with the box's locale. When that check fails, it returns Intermediate. So a "." under a comma locale, or a "," under a point locale, never becomes a valid number. The notANumber message tells the user to type the locale's separator, but the keypad decimal key and habit often give the other one. The simplest fix is to normalise the input in place at the top of validate, before any check. validate receives the string by reference, so the replacement also changes what the box shows. The cursor position stays valid because the swap is one character for one character.

I'll write a small helper that reads locale.decimalPoint(). If the point is ".", it turns commas into points; if the point is ",", it turns points into commas. Any other separator is left alone. Em numbers are probably small enough that group separators don't matter, but that is worth a look, because in point locales a comma is also the thousands separator and it would now become a decimal point. A test should type "1.5" and "1,5" under both a comma locale and a point locale, and expect the same value and the locale's separator in the text.